The audio class has section headings for frames, volume and end points and for volume checks, but nothing under them. There is no way through the class to split a wave into frames, compute per-frame features, find where speech begins and ends, or judge whether a recording's level is usable. Callers need these to prepare input for the rest of the task pipeline and to reject recordings that are too quiet, too loud or clipped. The interface should state for each routine its frame convention, units and ownership, and its behaviour on short, silent or constant waves.

Right now the header includes only cstdint, vector and ptParam.h. The two sections "Frames, volume and end points" and "Volume check" are bare comment headings. Only the pitch-tracking parameter part declares anything. So end-point detection and level checking have no declared entry point on audioClass. I want to fill both sections and write the contract in the comments, because these routines differ in small ways that callers will trip over.

The first thing to fix is the frame convention, since everything else builds on it. Frame i starts at i*hop, with hop = frameSize - overlap, and a tail shorter than a hop is dropped. getFrameNum then becomes (waveLen - overlap) / hop, truncated. A wave shorter than one frame gives 0, and a hop below 1 is fatal rather than a silent divide or endless loop. frameIndex2sampleIndex maps a frame to hop*i + frameSize/2 - 1. sampleIndex2frameIndex goes the other way, to the nearest centre and never below 0, so it can be called near the start of a wave. frameStartIndex, wave2hod and wave2zcr all write getFrameNum values into a caller buffer, so sizing that buffer is the caller's job.

For the detectors I follow the shape the task pipeline needs. epdByVolHod and epdByVol return a malloc'ed block of segment records, with the count returned by reference. I document that the caller frees it and that only the first segmentCount records are valid. The other detectors, epdByVolZcr, epdByVolTwoTh, vol2voicedFlags, epdByDb, epdByDbEnds and epdByAbsSumZcr, are not on the pipeline path, but I still declare them with honest notes. Several have side effects that would surprise a reader. epdByDb removes the wave's mean in place. epdByAbsSumZcr scales its double wave by 2^nbits/2. vol2voicedFlags writes volTh1.txt and volTh2.txt into the working directory and returns n - 1. The header also says that no routine here changes an int wave, which the double-wave routines do not break.

Edge cases should all give a defined "nothing found" answer rather than garbage. A silent or constant wave, or one shorter than a frame, gives a segment count of 0. It gives -1/-1 for the begin/end variants and an emptied vector for epdByVolTwoTh. volumeCheck assumes 16-bit, 16000 Hz input with 320-sample frames. Its codes are 0 usable, 1 too quiet, 2 too loud and 3 too many saturated samples, and the last finding wins. A wave shorter than one frame prints a Warning line and returns 0 instead of failing.

Other things have to change with this. The header now needs arrayTemplate.h (probably where segment comes from), epdParam.h, volCheckPrm.h and voicedFlagParam.h. Whether each of those already exists with the expected fields still needs a look. The implementation file must define every declared member. epdParamSet should give 16 ms frames without overlap for a given fs. volCheckPrmRead loads defaults and then the keys of a file when one is named, treating an unknown key as fatal. The two print routines write one line per field in the stated formats, so their output can be compared.

Tests should pin down the arithmetic exactly. They should check getFrameNum at boundaries (waveLen below frameSize, exactly frameSize, one extra hop) and check that a zero or negative hop is fatal. They should check the frame/sample index round trip and the clamp at 0. The EPD routines should return count 0 on silent and too-short waves, and a known tone burst should give frame-index segments bracketing the burst. volumeCheck should return each of the codes 0 to 3 on synthetic inputs and hit the short-wave warning path. Finally, the exact print line formats for epdParam and volCheckPrm should be checked.